When a colour scheme is applied to a form, radio buttons and check boxes get the scheme's window and text colours, but they don't fully take on the configured background. The button-drawn part keeps the default style colour. Both controls should show their scheme colour consistently, as the user chose it.

In ApplyColorGroup, each listed component kind gets a background/text pair from the scheme. RadioButton uses colors 9 and 10, CheckBox uses 11 and 12, and both have autoFillBackground turned on. That covers the widget's own fill. The trouble is that a button-type widget draws its background from the Button palette role, and that role is never set, so part of the control still shows the style's default. I plan to set QPalette::Button to the same background colour used for Window: color(9) for radio buttons and color(11) for check boxes. I'll also add a short comment saying why.

I'm not changing the pair helper, because other kinds such as ListBox use Base rather than Button, and adding Button to every kind would be wrong there. A test should apply a scheme to a form holding a QRadioButton and a QCheckBox. It should then check that palette().color(QPalette::Button) equals the Window colour for each, and that the text colour is unchanged.